The MRZ settings test refers to the settings API by bare names: `TMrzParams`, `mrzParams`, `kMrzSettingsKey`, `setMrzDefaults`, `saveMrzSettings`, `loadMrzSettings` and the get/set-by-id functions. That API now lives in the `lintara` namespace, alongside the rest of the MRZ parsing code. As a result the test no longer builds against the library. The test needs to compile again and check the same behaviour as before, without leaning on the global namespace. It matters because a test that cannot be built leaves the settings round-trip and id-access rules unguarded.

Today this test fixture and its four tests call the MRZ settings functions and types unqualified. SetUp and TearDown delete the registry key through `plat::RegistryKey::deleteKey(kMrzSettingsKey)` and then call `setMrzDefaults()`. The tests read and write the struct through `mrzParams()`, save and load through `saveMrzSettings`/`loadMrzSettings`, and reach fields by id through `getMrzBoolParam`, `setMrzBoolParam`, `getMrzIntParam` and `setMrzIntParam`. Once those symbols sit in `lintara`, none of these names resolve from inside the test's anonymous namespace.

I can fix this in two ways. The other test files in this move are not consistent. The name-texts test adds a `using namespace lintara;` at file scope and also qualifies its calls. The scanner client test pulls in `velmora` the same way and qualifies as well. The parts test qualifies only some of its `newMrzPart` and `partDescription` calls. For this file I prefer to spell out `lintara::` on every use and add no using-directive. The file also uses `plat::RegistryKey`, so explicit qualification keeps clear which layer each call belongs to. It also avoids any quiet clash with helpers in the anonymous namespace. The cost is verbosity, which is acceptable in a test this size.

A few spots need care beyond plain function calls. The `AccessById` test declares a member pointer type, `bool TMrzParams::*field`, and takes addresses like `&TMrzParams::ignorefillernonzero`. Both need the qualified class name. The default-constructed comparison object `const TMrzParams d{}` also needs it. `kMrzSettingsKey` appears both in the fixture and in the direct `plat::RegistryKey::open` call that checks the stored values, so I qualify both uses. Assignments such as `mrzParams() = {false, true, false, false, 1, 2}` work unchanged once the function name is qualified.

The assertions themselves must not move. The round-trip test still saves `{false, true, false, false, -7, 99}` and checks the six registry entries by name. It then resets to defaults, reloads, and checks the fields. The load-from-defaults test still expects `agebottom` and `agetop` to be 18 with no key present. It also expects the default pattern where `ignorefillernonzero`, `enableexperimental` and `enableagecheck` are true and `usecorrector` is false. The save-failure test still blocks the key with a plain file. It expects `saveMrzSettings` to return false while `usecorrector` stays true. The id test still covers ids 1–4 as bool and 5–6 as int. Ids 0, 7, -1 and 1000 must be rejected, as must the cross-type access at 5 and 6.

The other test files must change with this one, and they are changing alongside. The parts test, the name-texts test and the scanner client test all reference things that moved into `lintara` or `velmora`. The parts test still has a few unqualified `newMrzPart` and `partDescription` calls. They probably resolve through argument-dependent lookup on `TMrzPart` or `P`, but that still needs a look when building. The headers themselves also have to declare everything inside the namespace, including the constant key.

There is nothing new to test here. The point is that the existing expectations compile and pass unchanged against the namespaced API. Success means the same four tests build and pass with only name qualification changed.